A module file can describe an index range (for example `"array": [first, stop, step]`) so large that one write or serial-number check sends billions of commands, one per index. Today the decoder accepts any such range as long as it has three elements and the step is not zero. Files whose ranges span more than 65536 indices should be refused as invalid input, with an error message naming the field path and saying "more than 65536 indices". Ranges up to that limit, counting either up or down, and empty ranges must still load unchanged.

`read_index_range` checks only that the array has three elements and a non-zero step, then returns the range. A command is sent once per index, so a range such as `[-2147483648, 2147483647, 1]` passes decoding and later makes the module send an absurd number of commands. The fix belongs in the decoder, so a bad file is refused at load with the same invalid-input error and path as the other malformed arrays. Guarding each place that walks the range would spread the check across callers.

I count the indices without walking the range. The distance depends on direction: stop minus first for a positive step, first minus stop for a negative one. The step is negated for negative steps to give its magnitude. Both are done in qint64, because the int fields at their extremes would overflow a 32-bit subtraction, and negating INT_MIN would too. The count is the ceiling of span over step, compared against `MODULE_CODEC_MAX_INDICES`, and the message is built from that same constant. A span of zero or less means an empty range (or one pointing the wrong way), which sends nothing, so I skip the check there instead of dividing into a negative number. The ceiling suggests stop is exclusive, which I should confirm against how IndexRange is iterated.

The tests should pin down both sides of the limit. In `broken_input_is_refused_data`, the full int range and `[65537, 0, -1]` are rejected with "more than 65536 indices". A new test decodes `[0, 65536, 1]`, `[65536, 0, -1]`, `[0, 131072, 2]` and the empty `[5, 5, 1]`. It checks that each comes back with `to_string` equal to the input with parentheses in place of brackets, so exactly the limit is kept in both directions and with a larger step.